There are two ways to store a sample today. One takes a caller-owned set of decoding buffers, and every module reader (IMF, MASI, PSM16, DSIK, Dynamic Studio, Asylum, ULT) builds its own set and threads it through its helpers. That is boilerplate, and it allocates a fresh set per module. I want a single way to store a sample, with one set of buffers shared across the whole run.

Right now store_sample has two overloads. The three-argument one just forwards to the four-argument one with scratch_buffers(). Each reader declares a local DecodeBuffers and passes it down. In this file, read_imf_module creates one before its instrument loop and hands it to read_imf_sample, which passes it on to store_sample. The header comment says the point is to avoid allocating and clearing buffers again for each sample. But scratch_buffers() already provides a set that lasts longer than a module, so the per-module locals give nothing the shared set doesn't. They only cost an allocation per module and a parameter in every signature. I plan to fold the two overloads into one that takes its buffers from scratch_buffers(). I'll drop the DecodeBuffers forward declaration and the second declaration from the header, and update the comment to say one set of buffers serves every sample of the run.

The work is mostly mechanical: take the buffers parameter out of read_imf_sample and its caller, and do the same in the other readers. Behaviour should stay the same, since the decode path is unchanged and only the buffer owner moves. The one thing to check is that nothing leans on the buffers starting out empty for each module. Probably nothing does if the shared path is already used. A test should read several modules of different formats one after another in a single run and confirm the sample data is identical to reading each module alone.